The browser test for dragging only checks that a row can be encoded and decoded. It never checks what the file list actually puts on a drag. The real rule is that a drag carries the focused row even when other rows are selected too, and nothing exercises that. I want a test that pins this down through the view itself, so a regression in what drops onto carts shows up. The row encoding should also be usable outside the list view.

Right now FileListView::startDrag does everything in one step. It finds focusedRow(), builds a QMimeData holding encodeFileRow of that row, and hands it straight to a QDrag that runs exec. A test can't get at that mime data without starting a real drag. So the existing test only round-trips encodeFileRow and decodeFileRow on a row it picks itself, which proves nothing about which row the view chooses. I'll move the mime building into a const dragData() that returns the QMimeData, or nullptr when no row has focus. startDrag then just wraps that in the QDrag. encodeFileRow and decodeFileRow move out of the view into their own header, since the cart side, probably the new loader that handles drops, needs to decode without depending on the list view. The view and the test include that header.

The test should make the case that matters. It writes three files and sets the current index to b without changing the selection (NoUpdate), then selects all three rows. It asserts that three rows are selected, so the multi-selection is real. Then it decodes dragData() under kMimeFileListRow and expects b's full path, kind and extension. The test owns the returned pointer through a unique_ptr. The nullptr path for no focused row remains uncovered here and may be worth its own check.